Every command handler builds a "frame" and runs it through a shared routine. The word "frame" says little about what that routine does, which is checking the word count, handling help, reading system information and dispatching sub-commands. The hw command should use clearer naming that matches the rest of the commands, with no change in behaviour.

ExeHWCmd builds a CommandFrame with the "hw" word, the SingleWord variant, its one "info" sub-command and Display_Hw_CMD_Help, then passes it to RunCommandFrame. That shared routine refuses a wrong word count and reads system information. It routes a help word to the help screen and looks up the sub-command with strcasecmp. "Frame" sounds like a stack frame or a message frame rather than command dispatch. The struct, the variant enum and the runner are all being renamed to CommandDispatch, DispatchVariant and RunCommandDispatch. Keeping the old names around as aliases would leave two vocabularies in use, so I'd rather rename everything in one pass.

This call site only needs the new type, enum and function names. The arguments and their order stay exactly as they are. The event, rsf, vsf and disk handlers get the same edit. I still need to check every remaining caller, or the build breaks. Tests should confirm that "hw info" still works, that a count other than one word is refused with the usage message, and that a help word still shows the hw help.